The CLI session sets the proxy settings field by field from the config on each chart data store, and probably does the same wherever else it opens a connection. Proxy handling should live in one place, so every connection the CLI makes follows the same proxy settings and stays in step when those settings change.

In TCliSession::bars() the TChartDataContainer gets its host and port from the command-line options or the config. It then gets five proxy fields one by one: ProxyType from config.ProxyIs, ProxyHost, ProxyPort, ProxyUser and ProxyPassword. Other code paths in this session probably repeat the same block for other containers. When a proxy field is added or renamed, every copy has to be updated by hand, and a missed one sends that connection out with the wrong proxy.

I am replacing the block with a single ApplyProxy(config, store) call that does the same mapping, ProxyIs going into ProxyType. The helper has to exist and must copy all five fields exactly as they are copied today, with no change in behavior. I still need to look for other places in the session that build a store with the same assignments and switch them over too. A test should check that, after the call, the store holds the config's proxy type, host, port, user and password, and that Host and Port still come from the options when they are given.